The sources do not match what our code formatter produces. Short template function bodies sit on the signature line, and some long signatures, enums and if/else chains are wrapped by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn. The whole tree should already be in formatter output, with no change in behaviour.

In this file the template helpers load8, load16, store8, store16 and loadAddress each put their one-statement body on the same line as the signature, directly under the template header. The formatter expands those bodies onto their own lines. It leaves the plain inline one-liners such as loadD and storeD as they are, and it already has loadAddressZ on several lines. So the fix here is to accept the formatter's output, not to hand-tune it. If I forced everything onto one style by hand, or collapsed the templates back onto single lines, the next formatter run would just undo it. The comment on store8 and store16 about reading the register after the addressing step (STX ,X++ stores the incremented X) stays as it is, and so does every expression.

The same pass touches the other sources as well. It puts the IndexedForm enumerators one per line, re-wraps the long indexedAddress and formEffectiveAddress signatures, expands the ALU and compare templates, and spreads the monitor's command if/else chain over several lines. All of it is whitespace, so behaviour cannot change, but I still want to confirm that it compiles cleanly. The emulator tests should pass untouched. The useful extra check is that running the formatter over the tree afterwards leaves everything unchanged, which ideally becomes a format check in the build.